The section edits (renaming a section, and moving slots within a chain the strip showed while the host's automation has since made another section active) each spell out their own sequence: flush the pending edit, open the step, change the song, update, record the undo step. Strokes, slot copies, placements and active-chain edits are moving to one shared way of making a song change. These two should follow the same path. Flushing, applying and recording would then happen in the same order everywhere, and a rename would still stay an undo step of its own.

Today `renameSection` calls `flush`, then `begin`, reads the section from `live`, writes the new name through `writer.setSection`, then calls `update` and `record` with `StepKind::section`. The chain-move function does the same around `SectionOperations::rearrangeChain`, `SlotReferences::followChainEdit` and `writer.replaceProject`. It flushes first, then checks the chain's length against `shown.chain`. Each caller owns the transaction ordering, and the stroke, copy-slot and placement paths are already changing to `changeSong` with a `SongChange`. I want these two to use `changeSong (StepBegins::withFlush, ...)`, returning `SongChange::outOfView` with the matching `StepKind` and an `apply` closure that does the write.

The write has to happen inside `apply`, after the flush, so the closure must read the project fresh from `processor.liveEngine` rather than from a copy taken earlier. That means recomputing `rearrangeChain` inside `apply` on the current chain. Its result is no longer computed once up front. The closures capture `target`, `name`, `section` and `origins` by value, because I shouldn't assume `apply` runs while this frame is still alive.

The guards move ahead of the flush. The length check now uses `live` before anything is flushed, and the emptiness check runs `rearrangeChain` on `shown.chain`. That holds only because the flush changes no chain's length, which is the same reasoning copySlot relies on, and I'll say so in a comment. Emptiness probably depends only on the origins against a chain of that length, so checking `shown.chain` should agree with checking the live chain. One consequence is that a `gone` outcome, or the delete path, no longer flushes the pending edit first. I think that's right, since nothing is changed there. The branch for the active section, which sits between the checks, also runs without a prior flush now, and whatever it calls still needs a look to confirm it flushes on its own.

A test should pin these things down. A rename is its own undo step: after a later stroke is undone, the name remains. A pending grid stroke gets flushed into an earlier step before the rename or chain move is recorded. A move in an inactive section lands in that section and updates slot references. Moving away every slot deletes the section. A chain whose length changed since it was shown returns `gone` and leaves the song untouched.